A web page request is treated as finished as soon as its main document has loaded, even though the page's resources (images, scripts and the like) are still coming in. The page should count as finished only once its resources have arrived too, so completion reporting is accurate.

Right now the request class has a plain, non-virtual markAsFinished. Its owning class, which has the requestReceivedResponseHeaders and requestRedirected callbacks, has a plain requestFinished. The finish path is therefore fixed for every request type. A web page request has no way to hold back completion until its subresources are in. I want HCWebPageRequest to override that behavior rather than add a flag or a special-case branch inside the base markAsFinished. A flag would spread page-specific state into the generic request. So I am making markAsFinished virtual and noting why, and making requestFinished virtual too. The page subclass probably needs to reach non-public members around the finish and report path, so I am declaring HCWebPageRequest a friend of that owning class.

The override itself, which defers the base call until pending resources drain, lives elsewhere. That code still needs to be written and checked. Edge cases to cover: a page with no resources must still finish at once, a failed resource must not leave the page stuck, and finishing must happen exactly once. Tests should cover all three.